The picture decoding helpers (fit decode, thumbnail decode, image size lookup, centred drawing) live in the UI layer under the `ui` namespace. The engine's picture source, the benchmarks and the tests reach into `ui` only to decode images. The helpers should move to the platform layer, so that non-UI code can decode pictures without depending on the UI module.

Right now `PictureSource::Open` includes "ui/picture.h" and calls `ui::DecodeImageBufferFit`, `ui::DecodeImageFileFit`, `ui::DecodeImageBufferThumbnail` and `ui::DecodeImageFileThumbnail`. Which one it calls depends on two things: whether a packed buffer exists, and whether `background_` differs from `kNoBackground`. In the thumbnail branch the box is the frame size multiplied by `scale` and clamped to 4096. The engine needs none of the UI layer apart from these decoders, so the dependency points the wrong way. I am relocating the header to "platform/picture/picture.h" and putting the functions in a `picture` namespace. I considered leaving a forwarding header under ui, but that would keep the old include alive and hide the layering fix, so every caller switches over directly. The signatures and arguments stay exactly as they are. This is purely a rename and move, and decoding behaviour must not change.

Other callers have to follow. These include the picture unit test, which also moves next to the new header and uses `picture::FitDecodeSize`, `picture::DrawImageFileCentered` and `picture::GetImageFileSize`, plus the benchmark's thumbnail routine. The build files probably need the new source location as well, and I still need to check for any remaining `ui::` users of these functions. The existing tests already fix the important expectations: a 42x32 thumbnail from the large JPEG, a small PNG keeping 37x23, junk input returning 0, and the centred ink box. If those pass unchanged under the new namespace, the move is correct.